The hand panel keeps the hand's game state mixed in with its drawing: tiles, phase, discard, riichi and win data. The scene reaches in for it through a loose input-enabled byte pointer. The hand's state should live in one scene-owned place that the panel draws and writes back to, so that rules and scenes can read it without the panel.

Right now HandSelection, the block the panel shares with its tile sprites, holds a raw std::uint8_t* inputEnabled. That pointer is the scene's byte saying the player may act, and the panel clears it on discard. The puzzle scene owns that byte, and so does the test harness. Everything else the scene needs, such as discardedTile, actionOut, phase against idlePhase, the win context and sort settings, sits as public panel members. I'm moving that state into a CHandModel owned by the scene and passed by reference to the CHandPanel constructor.

In this header I replace the byte pointer with a const CHandModel* and forward-declare the class. With that, <cstdint> is no longer needed. The pointer is const because the sprites only need to ask whether input is allowed, while the panel keeps the writable reference. The model has to outlive the panel. In the harness each panel should get its own model, and a deque keeps earlier models at stable addresses. Sprite code that dereferenced inputEnabled still needs updating, and tests should confirm that a discard turns the model's input switch off.